When the app language is changed in settings, the main window's menu bar keeps its old wording. The "Archivo" menu title and the items "Acerca de Brivel", "Ajustes…", "Salir", "Abrir archivo o presentación…", "Guardar", "Guardar como…" and "Iniciar / Detener lectura" are all translated once, when the window builds its menus. After that they never update, so the menus are left in the old language until restart. The menu text should follow the current language live, the same way other views are moving to, so that a language switch takes effect everywhere at once.

Right now buildMenus calls localizedString for every title when it builds the menus. It passes the result straight to QMenu::addAction or QMenuBar::addMenu. That string is a snapshot, so once the language setting changes nothing re-runs the lookup. The menus stay stale. The application menu title is the literal "Brivel" in a QStringLiteral, which is a product name and needs no translation. I leave that one alone.

Other views such as the first-run screen and the editor toolbar are switching to a shared helper in uikit/localizedtext.h. LocalizedText::bind ties an object's Qt property to a translation key and rewrites it when the language changes. I want the main window on the same mechanism. The other option is to keep a list of actions and reapply every title in a slot connected to a language-change signal. That would duplicate what the helper already does, and it would have to be kept in sync by hand each time a menu item is added.

QAction and QMenu both expose their visible text as properties: "text" on the action and "title" on the menu. So I can create each action with an empty QString and bind its "text" property to the Spanish source key. The menu is created the same way and its "title" is bound. To keep buildMenus readable I'll add a small local lambda that adds an empty action to a given menu, binds it and returns it. Each assignment to m_aboutAction, m_settingsAction and the rest then stays a single line. The shortcuts and signal connections that follow are untouched. The file menu is a menu rather than an action, so I bind its title directly rather than through the lambda. The include of settings/localization.h is replaced by uikit/localizedtext.h, since this file no longer calls localizedString directly. I should confirm it doesn't still need that header for anything else.

Edge cases: bind has to fill in the text right away, not just on the next change, or the menus would show blank entries at startup. That is presumably how it already works for the first-run labels, but I should check. Bound objects must also be torn down cleanly when the window goes away. The helper probably relies on the object's lifetime, so it can't write to a deleted action. The ellipsis characters in "Ajustes…" and the other keys must match the translation table exactly, as they did before.

A test should build the main window and read each action's text and the file menu's title under the initial language. It should then switch the language setting and check that every one of them now holds the new translation. It should also check that the application menu title stays "Brivel" and that the shortcuts are unchanged.